All sources and headers sit in one flat namespace, so every include is a bare filename. That hides which area a header belongs to (data, platform, ui, update, app, test support) and makes the tree hard to navigate. Includes should name each header by its area folder, across app and test code alike.

Right now this tray-commands test pulls in its headers by bare name: autostart.h, commands_support.h, config_codec.h, dm_Main.h and so on. That only resolves because the build puts every directory, or one flat directory, on the include path. Once headers are grouped into area folders, each include here should name its folder. That means platform/ for autostart, http_client and network_check; data/ for config_codec, dm_Main, ini_file and settings; ui/ for error_report; update/ for signed_file and update_package; app/ for tray_commands; and tests/support/ for commands_support, test_certificate and test_env. The Qt includes stay as they are.

I'd rather spell out paths relative to one root than keep adding per-folder include directories. A per-folder search path would keep the bare names working, but it would bring back the ambiguity I'm trying to remove. The same rewrite has to go through every other source and test file, including tray_commands.cpp and test_env.cpp. The build's include roots probably need a look too, so that "tests/support/..." and "data/..." resolve from the project root. The check is simply that everything compiles and the existing tests still pass unchanged.